On Windows, starting a worker does not start anything in the background. The body runs to completion on the calling thread before the call returns, so callers block and nothing overlaps. Work handed to a worker should run concurrently, with the worker's destruction waiting for it to finish. If no thread can be had, the work must still complete.

Right now the Windows `StartWorker` simply calls `body()` inline and returns a plain `Worker`. Whatever callers expect to proceed alongside the work, such as watching `StopSignals`, can't, because they only get control back once the work is done. I want a real thread whose lifetime is tied to the returned object. A `Worker` subclass holding the thread handle fits that. Its destructor waits on the handle with `INFINITE` and then closes it, so destroying the worker still means the work has finished, just as before. I'll start the thread with `_beginthreadex` rather than `CreateThread`. The body uses C runtime files and streams, and the CRT's own thread start sets up its per-thread state properly.

The `std::function` has to outlive the call, so I move it to the heap. The thread entry takes ownership through a `unique_ptr` and frees it when the body returns. On success I release my copy. If `_beginthreadex` returns 0, I keep ownership, run the body inline and hand back a plain `Worker`, so the work is never silently dropped. The worker type gets copy deleted to avoid a double close. A test should check that `StartWorker` returns before a blocking body finishes and that destroying the worker waits until the body has completed.